The command-line tool is the only place that knows how to work out what a found layout means in the image: its homography, its overlap with the truth, the truth's own score, and the top view of a record with the field model drawn over it. Other tools in the project need the same answers and the same picture, and today they would have to copy this logic from the command's source. Move it somewhere shared so everything computes findings and draws top views identically, and the model colour stays consistent. The command's output must not change.

Right now the command file defines a `Findings` struct holding an optional homography, the reason there is none, and an optional overlap. Around it sit `insideSpace`, `truthScoreOf`, `findingsOf`, the `HomographyForm` table `kHomographyForms` with its four conventions, and `homographyIn`, which rescales a converted matrix so its last entry is 1 when that entry's magnitude is bigger than 1e-12. `topViewOf` builds a canvas from the record's frame, or from its labels when there is no frame. It warps that canvas through the found homography, then draws the field model using `kModelColour` at a line width of 12 cm in pixels, never less than 1. None of this depends on the command itself. Only the `--top-view` error message belongs to the command.

All of this is file-local, so nothing else can reuse it. I'm moving the findings logic, the truth score and the homography forms into their own eval-level header, `eval/Findings.h`, and the record-to-top-view drawing into `draw/RecordTopView.h`. I'm splitting it in two because findings are pure evaluation: rays, layouts and scores. The top view needs canvases and OpenCV. Keeping them apart means an evaluation-only consumer does not pull in drawing.

The field model's colour has to live in the drawing module now, since the shared top view draws the model itself. I'll define a `kFieldModelColour` there and make the command's `kModelColour` an alias of it. That way the model the command draws over the image keeps exactly the same yellow as the model on the top view. If I left two separate literals, they could drift apart.

I considered a thinner move: export only `findingsOf` and keep the top-view body in the command. But the frame-or-labels choice and the marking width are exactly what another tool would otherwise get wrong, so that logic goes too. Lifting the marking-width constant out with it is fine, because nothing else in this file uses it. `topViewOf` keeps the throw with the `--top-view` prefix, because that text is command-specific. The shared function takes a homography that has already been checked rather than a layout. `matrixJson` stays here, since it is only output formatting. I need to make sure the JSON and report code still find `kHomographyForms` and `homographyIn` through the new include. I also need to check that the moved code keeps its dependencies: `NodeScorer`, `readOnly`, `layoutHomography`, `layoutOverlap`, `fromMetresPlaneToImage`, `topView`, `topViewHomography` and `drawFieldModel`.

Edge cases carry over unchanged. A record without geometry yields empty findings. A homography that cannot be built is caught as `std::invalid_argument`, and its message is kept. The overlap is computed only when there is a truth. The truth score is given only when the truth lies inside the initial space; that check is inclusive at both bounds and covers four coordinate pairs. The top view assumes geometry is present and, when there is no frame, that labels are present. That is the same assumption as today, and the caller still guarantees it by checking the homography first.

Tests should pin down that the output stays the same. The top-view PNG from `run --top-view` should stay byte-identical for a record with a frame and for one with only labels. The `--json` homographies should carry the same four keys and values. `findingsOf` on a record without rays should give no homography and no overlap. `truthScoreOf` should return nothing for a truth outside the space and a score for one exactly on its bounds.